The sources are no longer formatted consistently. Some statements run past the column limit. Short case labels and lambdas are laid out one way in some places and another way elsewhere. Trailing comments are not aligned. The code should match the project's formatter style, so that reformatting runs stay quiet and reviews show only real edits.

In InfoContent::fromJson, two calls overrun the line limit. One is the catalogue append, which builds a title and its paragraphs on a single long line. The other is the featured append, which carries summary and slogan on its last line. The cause is drift from the formatter's settings, not a logic fault. The parsing stays exactly the same: the same keys are read into the same fields in the same order. Only the line breaks move. Wrapping by hand to some other style would just be undone by the next formatter run, so I take the formatter's output as it is.

The same pass touches other files. In those, lambdas and case labels move onto one line, long message boxes and initialiser lists are rewrapped, aggregate arguments go one per line, and trailing comments are aligned. No test needs new assertions, because behaviour does not change. The existing suites should still pass unchanged, and a format check should report nothing left to fix.